Loading a whole movie archive decodes each picture as soon as its record is read, and nothing limits what all those pictures take together. A movie file of a few kilobytes can hold pictures that decode to gigabytes. Component files already refuse pictures that would take more than their allowance, and movie files should do the same. A movie whose pictures would need too much should be refused with a clear message that names the file. The movie already open should stay as it was. Pictures in movies within the limit should load exactly as they do now.

Today the movie archive's LoadList makes each object and calls its Serialize, and for CGImage that decodes the picture on the spot. Each picture is decoded alone, with no shared budget, so nothing compares the total against anything. Component loading already solves this. It gives all of a component's pictures one room. It weighs every picture's header first, by letting the decode ask once and then refusing it, and it turns away the whole component before decoding anything if the sum is too large. A picture that asks for more while it decodes, such as a GIF's further frames, is refused at that moment. I am moving that machinery out of the component file into a shared picture-room header, so that movies and components use the same weighing, the same decode and the same refusal message. The refusal names the file and the kind of container.

The movie path needs to read every picture's bytes without decoding, then decode them together. I could add a flag to CGImage::Serialize. Instead I give LoadList an optional member-function pointer that defaults to Serialize. Every other list keeps reading exactly as before, and images are read with an undecoded load on CGImage. Once all the lists, styles and the open chain are read, I collect the images into a vector and decode them within the movie's allowance. I set that allowance to 256 MB, the same room a component's pictures get, and document it on CMovie. This decode has to happen before Clear and TakeContentsFrom, so a refusal throws while the movie still holds its old contents. That keeps the promise that a failed load leaves the movie as it was. The archive may have no file behind it, for example when it is read from memory, so I pass a null path in that case and the message goes without a name.

An image with no picture bytes must be skipped and keep a width of 0. The shared decode is expected to skip it, as the component version did, but I still need to check that it does.

The test should check that deferring the decode changes nothing. Each picture loaded through a movie must match the same record loaded on its own, for PNG with and without alpha, JPEG, GIF and BMP. Each must also store back as the same bytes. I will give the rich movie fixture an option to leave out its sound. The stored movie also makes a good seed for the movie archive fuzz target.